The web page has to guess how to lay out its Turing machine pictures. Cell width, font size, how many tape cells fit, how many program rows are visible (with and without notes), and where the program table sits horizontally are all worked out inside the core. The page cannot ask for any of them, and it cannot ask which program row is at the top after scrolling. So its canvases and click handling can drift from what the core draws. The page should get these sizes and positions from the core, for a given screen size, so that layout and hit-testing match the drawing exactly.

Right now the embind block registers one class, `TuringSession`, backed by `PageSession`. Every method goes on it, including the ones `PageSession` just inherits from `TuringSession`. The page can open, edit, run and draw. It gets no geometry, though. The draw functions take width, height and font size from the page, and the page has no way to learn the sizes the core uses to lay out the window. That includes the program area's left edge and width, which depend on screen size, window width and whether notes are shown. The scroll position is also unreachable: `programScroll` moves it, but `TopRow` has no binding, so the page cannot map a click to a program row.

Two things need exposing. The first is per-session: the program bounds. `ProgramBounds(screenW, screenH, windowWidth, hasComments)` already returns a `TBounds`. I'll wrap it in a `PageSession` method that returns a plain JS object with `left` and `width`, the only fields the page needs. The second doesn't depend on a session: `TuringMetrics(screenW, screenH)` gives `CellWidth` and `FontSize`, and `VisibleCells` and `VisibleProgramRows(bool)` give the counts. A free function returning one object with cell width, font size, visible cells and both row counts lets the page size its canvases before a session exists. Reporting both row counts at once means the page doesn't have to call twice when notes are toggled. These declarations probably come from the drawing header, so the file needs to include `turing/drawing.h`.

For `TopRow` I could add yet another `&PageSession::...` line to the already long list. Instead I'll register `TuringSession` itself as a JS class (`TuringSessionBase`) holding all the inherited members. `PageSession` then declares `emscripten::base<TuringSession>` and keeps only its own typed wrappers. The pointer `&PageSession::SetFileName` really points at a `TuringSession` member, so putting these on the base says where they belong. It also stops the derived list from mixing the two kinds of method, and later base members only need a line in one place. The JS names stay the same, so existing page code calling `setFileName`, `step`, `testCount` and the rest on a `TuringSession` instance should still work through inheritance. The base gets no constructor, since the page only ever makes `PageSession`.

Embind resolves the base class whenever it is registered, so the order is not required, but the base block comes first. Some of these inherited methods may have overloads or const variations that were hidden before, and those would need an explicit cast. I'll check that the build accepts each one as written.

On edge cases, the `hasComments` flag changes both the bounds and the row count, so the page must pass the same value it uses for drawing. For very small screen sizes I'll rely on `TuringMetrics` and `ProgramBounds` doing whatever the desktop does, without adding clamping here, so both stay in agreement. The JS page needs to switch from its own constants to these values. That is outside this file and still needs a look.

Tests should pin down a few things. For a fixed screen size, `metrics` should return the same cell width, font size, visible cells and row counts as the C++ functions. `programBounds` should match `ProgramBounds` for both values of `hasComments`. A `TuringSession` instance should still answer the moved methods, including `testCount` and `statusLine`. `topRow` should change after `programScroll` moves the program.